When the checker saves corrections over the document it read, either into the original folder or into a chosen folder that is really the document's own, it overwrites whatever stands at that path when the save happens. If someone saves, replaces or deletes the document while it is being checked, their newer work is silently lost, or a deleted document comes back. The run should notice that the document is no longer the file it read. It should then leave the document untouched, report the document as not saved with a clear message, and go on to the next document.

Today execute() copies each document to a working copy with CopyToWorkingCopy, checks the copy, and then calls word::SaveDocumentAs(tempCopyPath, outputPath) without looking at the original again. Checking takes time and may wait on the user. When outputPath is the document itself, anything that happened to the original in that time is overwritten. Nothing records what the run read, so nothing can be compared later.

I want CopyToWorkingCopy to return the identity of what it actually read, taken from fstat on the descriptor it opened rather than from a separate stat call, so that the record matches the bytes copied. The identity is device, inode, size and nanosecond mtime. Device and inode catch a replacement by rename. Size and mtime catch a save in place. A failed stat, for example on a deleted file, gives no identity and never compares equal. Just before saving, if the output replaces the document, I stat the path again and throw a Failure with a new changedWhileCheckedText message when the identity differs. The save trap then reports SaveFailed and the run goes on. A change that only touches the timestamp is also treated as a change. Comparing file contents would be costly, so I accept that cost of being strict.

Deciding "replaces the document" is the delicate part. OriginalFolder always does. For ChosenFolder, a string comparison of folders fails on symlinks, trailing slashes or relative paths. So I compare the file names, then the device and inode of the two parent folders, using "." when the folder part is empty. While I am in CopyToWorkingCopy, I also open with O_NONBLOCK so that a named pipe cannot hang the open, then clear the flag once fstat shows a regular file, and I name the kind of file in the refusal message. The header comment has to describe the new return value.

Tests should change busy.docx from the status callback, during "Reading busy.docx...". They should cover a save in place, a rename over it, an unlink and a touch that only changes the time, for both the original folder and the chosen own folder. In each case the file must be left as the other party left it, and a deleted file must not reappear. The outcome must be SaveFailed with exactly one failure, and the next document must still be handled.